The caption entry panel lacks one hidden text box that the start-up window is supposed to carry. It should start with the text "32", so anything that looks it up by name, including the box checks, currently finds nothing. The countdown timer Timer4 also has no object name, so it cannot be found by name.

The caption panel is built from the kCaptionControls table of ControlSpec entries. It currently holds fourteen entries: Frame4 and RichTextBox4 sit beyond the right edge, and Frame7, Text18, Combo8 and Combo20 are hidden. The missing box has no entry, so it never reaches the form's controls() map. Any validator rule naming it is probably skipped or reported as not on the window. I am adding it as a table entry rather than creating it by hand in setupCaptions(), so it goes through the same construction, parenting and lookup path as its neighbours. It is a TextBox parented to Frame4 at left 7080, top 360, 735 wide and 300 high, with caption "32" and visible set to false. The std::array size must go from 14 to 15 to match, and the comment listing the hidden controls needs the new name.

Timer4 is created with new QTimer(this) and given only an interval. Without an object name it cannot be looked up through findChild or by anything else that matches by name, so I am setting its name to "Timer4". A test should check that the new box exists in controls(), sits in Frame4, is hidden and starts with "32". If a validator rule covers it, the per-box message and replacement test should now exercise it instead of skipping it. A test should also confirm that a QTimer named "Timer4" can be found on the form.